The parameterized tests for the shipped labs are heavier than they need to be. For each lab, the fixture reads the model-answer walk-through through a hand-rolled stream read, even though the test helpers probably already have a way to load a file's text. The two tests that run the checks against the solved lab and against an untouched lab are nearly identical copies. I want the walk-through loaded with the shared helper and those two tests folded into one, while still proving that every check passes after the model answer and fails on a lab that is left alone.

Today the fixture's setup opens the scenario file under tests/scenarios with an ifstream, pipes its rdbuf into a stringstream and copies the string into answer. Then it reads the "# topology: " header from that text. There is also testing::file_text, which I am fairly sure already returns a file's contents as a string. I still need to confirm it exists and that it does the same read. Switching to it drops the local stream plumbing, and the header parsing carries on against answer as it does now.

TheModelAnswerPassesEveryCheck and AnUntouchedLabFailsEveryCheck differ in only three ways: the script passed to lab_after (answer or "wait 1"), whether they expect passed or not passed, and whether the failure message carries r.found. I'll fold them into a single test that loops over a bool, walked, picks the script from it, and uses EXPECT_EQ(r.passed, walked). That form also makes the symmetry plain. The other option is to keep two tests with a shared helper, but that still leaves two bodies that must be kept in step, and the loop is shorter. One thing changes: the untouched-lab failure message used to carry only the line number, and now it also carries r.found. That helps rather than hurts. ASSERT_EQ on report.error now stops the whole test on the first bad run, so an error on the answer run means the untouched run never happens. I can accept that, because an error there means the lab itself is broken.

The test name changes. Anything that filters on the old names, such as CI scripts or docs, probably needs a look. The single test must still pin down both directions: every check is met by the model answer, and none is met by a bare wait.